A scan reads and verifies the surface one block at a time. On large drives that is slow, because every block is its own transfer. I want `varim scan` to accept a `--transfer-mib` option that batches several blocks into one transfer. It must give exactly the same findings and repairs as the block-by-block scan. Bad values, and use on commands other than scan, should be rejected as usage errors.

Today the scan engine moves one block per drive transfer. I want to add an engine setting, SetTransferMib, plus a `--transfer-mib` option on the scan command that passes its value through. A value of 0 keeps the current block-by-block path. Batching is just a throughput choice, so the scan's results cannot change. The catch is bad sectors. When a batched read or write fails, I probably have to drop back to single blocks for that range so the listing, the repair, and the sector-by-sector read and restore all work as they do now. The scan loop is meant to be allocation-free, so the batch buffers have to be allocated before the loop starts.

The CLI must reject values that are out of range, such as 257 (the upper bound is probably 256). It must reject values with unit suffixes like "8M". It must reject the option on `smart`. All three should exit with status 2. Tests should pin down three things. First, those usage errors. Second, that a JSON scan with `--transfer-mib 1` over the weak-block machine matches the unbatched output up to the "seconds" field, which is where timing-dependent output begins. Third, that the allocation test still sees no heap allocations in the block loop when run with transfer sizes 0 and 1.